Today, any locale change makes the UI re-translate, even when the text column stays the same, for example switching "en" to "en_US". Re-translation should happen only when the UI language column actually changes. Views that depend on the full locale should still be told of every change. Other code, such as the user provider, also needs to refer to the stored locale preference key.

At present LocaleProvider has one `changed` signal. Every Q_PROPERTY notifies on it, and the constructor forwards it to UiLanguageSource::uiLanguageChanged. So any call to setLocale with a different AppLocale fires uiLanguageChanged, even when it maps to the same UiLanguage column. The storage key is also a file-local `kKey` in an anonymous namespace, which other code cannot reach. UserProvider now wants to list it among device keys.

I'll split the notification. localeChanged fires on every real change and serves locale, languageCode and region. uiLanguageChanged fires only when uiLanguage() differs from its value before the assignment, so I capture `before` first. I drop the forwarding connect, since keeping it would re-emit on every change. The key moves to a public static `storageKey`, and initialize and setLocale use it. ThemeProvider gets the same treatment. Tests should check that "en" to "en_US" emits localeChanged but not uiLanguageChanged, and that Chinese to English emits both. Setting the same locale should emit nothing. QML users of `changed` probably need a look.